Two test files each carry their own copy of a small helper that, while it lives, points PULSE_SERVER at an address where no server listens, and then puts the old value back. The copies have already drifted apart: they use different "nowhere" paths and different comments. The helper should live in one place in the shared test support, so the capture tests and the close-during-wait tests use the same behaviour.

This capture test file defines a NoServer class in its anonymous namespace. The class saves any existing PULSE_SERVER, sets it to "unix:" plus a path under ::testing::TempDir() ending in hc-no-such-server/native, and on destruction restores the saved value or unsets the variable. The close-during-wait test holds a near-identical copy that uses a no-such-server/native path. The shared test support header already holds MicFeed and eventually, so NoServer goes there as a declared class with a copy-free interface. Its constructor and destructor go in the support source. That source builds the path from std::filesystem::temp_directory_path() instead of the gtest TempDir, which keeps the support code free of gtest.

Here, CaptureWithoutDeviceTest keeps the same lifecycle. The object is created in SetUpTestSuite, before the fixture's runtimes, and reset in TearDownTestSuite. Only the type becomes hc::testing::NoServer. The other file switches to rig::NoServer, which probably names the same class through an alias that still needs checking. Also worth a look: whether the now-unused <optional> and <filesystem> includes here can go.

The tests that should show it works are the existing no-device capture tests, which must still find no server, and the later tests, which must again reach the private server once the old address comes back.